Computing a unit's cell impassability flags is on a hot path: every time a unit enters a cell it looks at its own cell and four neighbours, and today each of those five lookups repeats the same "are this mesh's cells available?" query. It is pure overhead, since the answer cannot differ between cells of one mesh. I want the impassability calculation to stop paying for that repetition while returning exactly the same flags as now, for every map, both when the mesh's cells are loaded and when they are not.

Today build_cell_impassability_flags works out the unit's cell, then calls barred_triangles for that cell if cell_is_on_mesh holds, and again for each of the four neighbours that are on the mesh. Each barred_triangles call begins with mesh_cell_in_bounds(cell_x, cell_y) to decide whether it can read the cell's flags through get_mesh_cell and pull out the two triangles' terrain types, or must take its other path. Every caller has already checked cell_is_on_mesh, so the coordinates are always inside mesh_width by mesh_height. What mesh_cell_in_bounds still adds for such a cell is whether the mesh's cells are loaded at all, and that answer is the same for all five cells.

So I ask once. build_cell_impassability_flags already returns 0 early when mesh_width or mesh_height is not positive, so past that point (0, 0) is on the mesh and mesh_cell_in_bounds(0, 0) gives the answer for any cell on the mesh. I pass it to barred_triangles as a bool, cells, and the comment says what it means. I could instead keep the per-cell call and hope the compiler hoists it, but that depends on inlining I can't count on across files. I could also cache loadedness in a global, but that adds state that has to be invalidated when a mesh is swapped. A parameter computed per call has neither problem. The premise I still need to check is that mesh_cell_in_bounds really depends only on bounds and on whether cells are loaded, with nothing per cell such as partially loaded tiles. If it did depend on the cell, the shortcut would be wrong.

The result bits must not move: bits 0 and 1 for the unit's own cell (3 when it is off the mesh), and bits 4 to 7 for leaving toward lower y, lower x, higher y and higher x, set when the neighbour is off the mesh or both of its triangles are barred. A test should compare these flags against the old per-cell behaviour across every demo map's mesh. It should also cover the case without loaded cells, and locations on the mesh's edges where neighbours fall off it.